Saving a PDF on a full disk, or on one that fills partway through, is not handled the way every other file save is. The PDF writer takes no notice of a failed write, so the teacher can end up with a truncated PDF and no clear reason why. A PDF save that does not fit should fail and tell the teacher why, naming the file. Any PDF already saved there should be left whole, and no stray temporary file should remain.

Today `PdfFile::write` opens a `QSaveFile` on the target path and hands it straight to `QPdfWriter`. When layout returns no pages it calls `cancelWriting`; otherwise it relies on `commit()` and reports `errorString()`. The trouble is that `QPdfWriter` ignores write failures. On a filling disk the data goes partly out, nothing notices along the way, and the only chance to catch it is commit, whose reason may be empty or vague. Rather than patch error handling inside the writer, I'll render the whole document into a `QBuffer` in memory. Then I'll pass the bytes to `TextFile::writeBytes`, which already saves every other file: a temporary file beside the old one, each step checked, fsync, then rename. That gives PDFs the same guarantees and the same error wording, and it drops the local `fail` lambda and the `QFileInfo`/`QSaveFile` includes. The zero-page path just returns the layout's reason, with nothing to cancel. The cost is holding the PDF in memory, which is fine at this size.

There is a catch in the shared helper. `file.write(bytes) != bytes.size()` treats a short write as failure, but a partial write sets no error, so the user sees "unknown error". I'll loop until the write returns zero or less, so the real no-space reason comes out. Tests should fill the disk to zero and to a few kilobytes spare, then write a long PDF. Each case should return 0 with an error naming Animaux.pdf and not mentioning unknown error. The earlier PDF should keep the same bytes, and only it and the filler should be left in the folder. The existing every-write test should also rule out "unknown error".